The close-approach search now screens true SGP4 states. It still builds and caches each satellite's 10-minute ephemeris, though nothing reads it, so it wastes work and cache. It also drops satellites whose ephemeris fails to build. A satellite should be screened whenever it has an orbit and an element set.

Today satellite_close_approach and ca_report_vs_one check has_orbit on each satellite. satellite_close_approach also calls ephemeris_built after the shell check, and ca_report_vs_one calls it right after has_orbit; it asks get_ephemeris for a cached 10-minute ephemeris over the window. The actual search, screen_one_against, works from screening_target, which needs the propagator's TLE and nothing from that cache. So the ephemeris is built only to be thrown away, and a failed build silently excludes a satellite. A satellite with an orbit but no propagator still passes has_orbit, yet its target has key 0 and an unbounded shell. I will replace both helpers with one screenable test: an orbit and a propagator.

I keep the check_ephemeris_window limit in screening_window, so the allowed windows do not change. The kEphemerisStep comment should then say the step only bounds the window. The header comments should stop promising ephemeris caching and say "no element set" instead of "no orbit". The constellation loop probably applies the same filter to members, and I still need to check that. Tests should show that a pair screens without populating any ephemeris cache. They should also show that a satellite with no propagator yields no approach.